On the first step of a fresh coroutine, the send path builds a "None" outcome and hands it to the general resume routine, which finds no pending await and silently drops it. Starting the body and resuming it at an await are really different operations. Running through the resume routine muddles them and makes the start path hard to follow or reuse. I want starting a body to be its own plain step that delivers nothing, while resuming with a value or error keeps working as before. Behaviour seen from Python must not change.

Today `resume_body` does two jobs. It takes an `Outcome`. If the promise has a `current` await, it delivers the outcome there and clears `current`. If there is no await and the outcome failed, it ends the coroutine with that error, the way a throw into an unstarted coroutine does. In every other case it just resumes the handle under an `ExceptionStackEntry`, then turns a suspension, a return or an error into the matching `PySendResult`. `send_step`, when the coroutine is not `awaiting`, always calls it with `Outcome{none(), false}`. For a body that has not started, that outcome reaches the "no current, not failed" case and is thrown away. So the first step makes a value only to drop it.

I plan to split it. A new `run_body` holds only the resume-and-collect part: it clears `*presult`, resumes, and reports suspension, completion or error. `resume_body` keeps the deliver-or-fail-early logic and then calls `run_body`. Because `run_body` now sets `*presult` itself, the early-error branch in `resume_body` has to clear `*presult` on its own before it returns `PYGEN_ERROR`. The promise reference in `run_body` is taken after `h.resume()`, which is where it is first needed.

In `send_step`, the not-awaiting case checks `body_handle(co).promise().current`. If no await is pending, the body is at its start, so it calls `run_body` directly and delivers nothing. If an await is pending, it goes through `resume_body` with None as before. I keep the check on `current`, not on some "started" flag, because `current` is exactly what `resume_body` already uses to tell an await from the start.

The throw path into an unstarted coroutine still goes through `resume_body` with a failed outcome and still finishes it with a traceback, so it must stay the same. Tests should pin down three things. A first send on a fresh coroutine runs to its first suspension and yields the right value. A throw into an unstarted coroutine raises that error, and the coroutine is finished afterwards. A send after an await delivers the value to it. I should also look at whether other callers of `resume_body` would be better served by `run_body`.